The gadget header no longer matches what the project's formatter produces at the line width now in use. Several declarations, such as those for the progress bar and report list creators, wrap earlier than they need to. The trailing comments on the 13100 event-type constants are aligned in a way the formatter would rewrite. As a result, every formatter run or format check flags this file, and real edits nearby pick up unrelated whitespace noise. I want the header brought in line with the formatter's output, with no change to declarations, values or comments.

Today the header wraps the GadgetCreateProgressBar and GadgetCreateReportList prototypes at a narrower width than the formatter now uses. All eight event constants, kGadgetClicked through kGadgetBeginDrag, share one comment column. Running the formatter over it gives a different layout. The prototypes fill the longer line before breaking: height moves up onto the first line, and the report list's title and width parameters pack onto one continuation line. The trailing comments split into two alignment groups. The first three constants line up at one column, and kGadgetRightDoubleClick starts a second group with the rest. My guess is that one shared column would push kGadgetClicked's long comment past the limit, so the formatter breaks the run. I accept its output as it is rather than hand-tuning it, because a hand layout would just be undone on the next run.

The same reflow lands across the project: the window header's WindowCreate, PlatformWindowSetLimits, and the list functions and their header. The gadget source file also gets a real change at the same time. Create now passes an id to the platform create call, the record's handle for dynamic numbers, and gadgets are freed one by one at service end. Keeping this header to whitespace only means that functional work is easy to read on its own terms. Nothing here changes a signature, a constant value or a comment's wording.

The only risk is slipping in an unintended edit, such as a dropped parameter or a changed constant. I will compare token by token and confirm the build is clean. The check worth pinning down is that the formatter, run in check mode over this header, reports no differences. Existing gadget tests should pass untouched, since behaviour cannot change from whitespace alone.